Median sigma clipping is slower than it needs to be on large bins. Each round after the first reuses the level-0 buckets that the previous rejecting pass filled. It still makes a full pass over every sample of the bin just to gather the samples of the one bucket that holds the new median. Between rounds the median usually moves only a little, so that pass mostly repeats work the rejecting pass could have done. I want later rounds to find the median without another pass over the whole bin, with results exactly as they are today.

Today clip_bin runs in rounds. In median mode, after the first round it calls value_at_bucketed with the buckets that the previous reject_pass filled. That is the `next` layout, where kept sample i adds to set i % 4 and the sets are summed at the end. So level 0 skips fill_buckets. But once value_at_bucketed picks bucket k, bucket_samples still walks all `m` samples of the bin to pull out those that fall in k. On large bins that walk is a full extra pass per round, on top of the rejecting pass itself.

The next median is usually close to the current one, because rejection trims both tails around m. The rejecting pass already computes next.of(v.x) for every kept sample, so it can cheaply copy out the kept samples whose bucket lies in a small window around next.of(m). I'll make that window two buckets on each side. Afterwards, if value_at_bucketed lands in that window, it calls bucket_samples on the copies instead of the whole bin. The copies hold all samples of those buckets, in the order they were kept. Since s is compacted stably, that is the same order as in the bin. So the gathered part and the result are identical. Outside the window, it falls back to the full walk as now.

One option is to gather only the median's bucket, but then any small shift would waste the capture, so a window is better. Another is to branch on "in window", but the share of samples in the window is unpredictable, so a branch would mispredict often. Instead I always write the sample into cap[n_cap] and advance n_cap by the unsigned test k - k0 <= reach. Below k0 that wraps to a large value, so one comparison covers both ends. That means the buffer needs room for n writes, not just the window's count, so it is resized to at least n. It is a thread_local vector, like the existing bucket scratch, so repeated bins don't reallocate.

Edge cases: when the centre bucket is near 0, k0 clamps to 0. Near the top it clamps at kBuckets - 1, so the window can be narrower than five buckets. Captured defaults to an empty window (k0 = 1, k1 = 0), so calls that pass nullptr for level0, and the first round, behave as before. The copy is used only when `given` is true, that is at level 0 with buckets passed in. Deeper levels work on `part` and must not touch it. Captured is only written when Fill is true, and clip_bin sets have_next = fill. So whenever `next` is handed to value_at_bucketed, `captured` describes that same pass. The pointer into the scratch buffer stays valid until the next Fill pass resizes or overwrites it. That pass runs only after value_at_bucketed has used it. The "rounding: search all" fallback still calls value_at on the whole bin, so it is unaffected.

Other changes: reject_pass and its dispatcher take a Captured& that threads through all three instantiations, and clip_bin holds one alongside `next`. The comment above reject_pass should say that it now copies out samples around the median. Anything else calling reject_pass or value_at_bucketed probably needs a look for the new parameter, although the default argument covers the latter.

Tests should pin down that median-clipped results are bit-identical to a plain sort-based median over many rounds. Inputs should make the median shift inside the window, outside it, and to bucket 0 and the top bucket. They should also include heavy rejection, so kept counts drop near kMinBucketed, and weighted samples whose ties span a bucket border.